When a name of 128 characters or more comes up during decoding, the user gets a dialog to shorten it. Cancel in that dialog only keeps the long name, so there is no way to stop the run there. The user should be able to shorten, keep, or stop the whole run, with nothing more decoded or handed over. Names should also be measured in characters as the user sees them, so 82 Japanese characters are not treated as long. Folder names made from subjects should not end in blanks, and a subject of only blanks should not create a folder.

Right now the file-name query is a FilenameQuery that returns a bool. False means keep the long name. True means result holds the name to use. In the dialog, Cancel after a refused name puts the long name back into result and returns true, so it acts like a slower way to keep the name. A bool has only two values and the user has three choices: use my name, keep the long one, or stop. The third choice cannot be expressed, and that is the root of the problem.

I could signal cancel through result instead, say by leaving it empty. But on entry result holds the previous output path, and an empty reply already means "leave result alone" in the placement tests. That would make the meaning depend on string contents. A small enum, NameAnswer, with kUseResult, kKeepLong and kCancelRun, states the outcome directly. The tests then read as intent, not as true and false. The lambdas in these tests change to return NameAnswer, and the one that only records the incoming result returns kKeepLong.

On a cancelled run, the filter should produce an empty output name. It should also set run_state().cancelled_ and clear run_state().dname, so no later step writes anything. The run loop then has to stop decoding and hand nothing more over, and the inputs must not be removed. The ask_directory hook likewise needs to report a cancel, so it gets a bool return. Those parts live elsewhere and still need a careful look. The recorder in the run tests models both kinds of cancel.

The length check probably counts bytes today. A name of 82 three-byte UTF-8 characters is 246 bytes, so it would be offered for shortening even though it is far under 128 characters. Counting each UTF-8 sequence once fixes that. The test should show that this name passes through unchanged and that nothing is added to offered. The existing bounds stay as they are: 127 ASCII characters are not offered, and 128 are.

For directories, a subject such as "holiday pictures  " currently becomes a folder with trailing blanks. That folder is awkward to see and differs from the folder a later subject without the blanks would name. Dropping trailing blanks from the folder name fixes this, and a subject made only of blanks then reduces to empty. That empty case has to fall into the same rule as "", "." and "..", so directory_ stays "earlier". The blanks are dropped from the folder name only. The comparison over dir_cmp_len_ is unchanged, and with a length of 8 the two holiday subjects still agree.

The tests should pin down several things. Use, keep and cancel each give the expected output, and cancel leaves cancelled_ set and dname empty. The count of offered names moves only at 128 characters and never on byte length. The subject-directory table gets a trailing-blanks case in which both outputs land in "holiday pictures". The no-directory table gets a two-blank subject that leaves "earlier" in force.